The benchmark's per-round CPU time comes from getrusage, which the kernel splits into user and system time only by sampling at its tick. On short rounds the total is coarse and can read zero. I want a precise CPU figure per round, with a system-time part that stays sensible.

Right now cpuNs returns ru_utime plus ru_stime from RUSAGE_SELF and hands back ru_stime through systemNs. The round code subtracts the before and after values to get cpuNs and sysNs. Those rusage figures only move when the kernel samples at its tick, so a short round can show zero CPU, or a jumpy value. CLOCK_PROCESS_CPUTIME_ID counts the time the scheduler actually ran the process. I will make cpuNs return that instead. Rusage is still the only place that splits user from system, so I keep reading it.

Subtracting rusage system time from the precise total would mix two clocks and could even go negative. So the caller also gets the sampled total through a new sampledNs pointer. The system part is then the precise delta scaled by the sampled system-to-total ratio. If the sampled delta is zero or less, I return zero rather than divide. The header comment and the round code both need updating for this. Other callers of cpuNs probably still need a look. Tests should check that systemShare returns zero for a sampled delta of zero or less, and scales correctly in a plain case such as half.